The security tests read user names from the cxGridUser grid by column position 0. They also reach the grid's table by searching for a child QTableView. Both break quietly if the grid's columns are reordered or its internals change. The tests should find the name column by its name and get the view through the grid itself.

The gridNames helper loops over cxGridUser's rows and calls cellText(r, 0). That assumes the user name always sits in the first column. If a column is inserted, hidden or moved, the test compares the wrong strings and fails for reasons unrelated to purview behaviour. purviewFollowsKeyboardMoves finds its QTableView with findChild. That works only while the grid happens to hold exactly the view we mean as a child. I plan to key the lookup on the column's object name, cxGridTableUserColName, and to take the view from the grid's view() accessor. DataGrid probably already offers a cellText overload that takes a column name, plus view(). I still need to check that both exist and what they return for an unknown name.

The employee grid test has the same position-0 habit, so it moves to cxGridTableEmpColName at the same time. What the tests check stays the same: the names listed in order, and the current row following Key_Down. The QVERIFY(view) guard stays, but it returns only from its lambda, so a null view still reaches view->setFocus().